The computer opponent's decision code lives in its own part of the source tree, yet every targeting and team-counting helper it uses is declared as a member of the central GAME class. The result is that the world header carries about twenty opponent-only declarations. Any change to how the computer picks targets or counts sides forces edits to that shared class and rebuilds everything that includes it. These helpers should belong to the opponent module and work against a game passed in to them. Targeting behaviour must stay exactly as it is today, including its tie-breaking.

The targeting file today defines SelectTarget, FindTarget, ScoreTarget, GetTeamCreatureStrength, CountTeamPieces, CountTeamCreatures and HasCreatures as GAME members. They reach straight into Players, Creatures, Effects, BoardWidth and BoardHeight. SelectTarget falls back to every team (team = -1) when the requested team has no live pieces. FindTarget visits dreamers first, then creatures, and replaces the best candidate only when a new one is strictly better. That ordering gives ties to dreamers and then to lower indices. Nothing in these functions needs private access to GAME. They are members only because that is where the opponent code was declared.

I want these to become free functions in the opponent module, each taking a GAME& as its first argument. The alternative of keeping them as members but tidying the header would leave GAME owning logic it does not need. Splitting out a separate opponent class holding a GAME pointer would add state and a lifetime question for no benefit. A plain reference parameter matches how the neighbouring code already works: helpers such as IsHeldBack, PostAttack and PostMove in the movement file already take GAME&. The declarations go into an opponent header. This file includes that header alongside the world header, so the signatures are checked against one declaration.

The body changes are mechanical. Member accesses gain a game. prefix, and calls between these helpers pass game along. ScoreTarget keeps its formula: board width plus height, minus the Manhattan walk, plus the candidate's level, max health, attack and defence. When the candidate is a dreamer it also adds GetTeamCreatureStrength of the searcher's side. GetTeamCreatureStrength still returns the stats of the first non-free creature slot on the team, dead or not. CountTeamPieces still adds live dreamers to CountTeamCreatures. HasCreatures still treats any non-free slot as present. The null checks on piece and candidate stay. IsLive is used unqualified, so it is presumably already a free function that these helpers can keep calling.

Other code has to follow. The block of opponent declarations comes out of GAME in the world header, covering not just these seven but also PlayerTurn, CreatureTurn, ShouldPieceMove, StepToward, IsOccupied, ConsiderSpell, ChooseSpell, ConsiderDreaming, FindDreamSpot and TestDreamSpot. The movement file converts ShouldPieceMove the same way, and IsHeldBack switches from game.CountTeamCreatures to the free form. Methods that genuinely belong to the world, such as IsInReach and CountLivePlayers, stay on GAME and are called through game. The remaining opponent files probably need the same treatment. Any caller of PlayerTurn or CreatureTurn outside the opponent module still needs a look.

There is a possible edge case: a free function named SelectTarget or FindTarget could collide with some other global of the same name. I should check that nothing else in the project declares these names at namespace scope. The anonymous-namespace ApproximateDistance stays file-local and is unaffected.

The tests should keep pinning behaviour exactly as before and only change the call form to FindTarget(Game, …) and ScoreTarget(Game, …). The existing cases cover the distance metric and its first-found tie rule, dreamers beating creatures on ties, and lower indices beating higher. They also check the score of 935 for equal stats, and the dreamer bonus of 24 taken from the searcher's first own-side creature even when it is dead, ignoring another side's creature and later slots. Those values must come out unchanged, which shows the move altered structure and not decisions.